On MariaDB, and above all on a cluster, the server can roll back a write transaction on its own, for example after a deadlock or when a node drops out. Today the program does not notice. The statements that run after that point can be stored on their own, and the final commit still reports success. A closing can then leave half its work behind: an invoice without its lines, or a receipt number that no invoice uses. A write unit must either be stored whole or fail with an error that the retry logic treats as a deadlock, so the whole unit runs again.

For SQLite, `Transaction` issues its own statements and ends them with a raw `ROLLBACK`. Every other engine goes through `m_db.transaction()`, `m_db.commit()` and `m_db.rollback()`. On MariaDB that path probably leaves the session in autocommit mode. If the server aborts the transaction partway through, each later statement in the unit then commits by itself, and `commit()` has nothing to object to. Even with autocommit off, a statement after the abort silently opens a new transaction. `COMMIT` would then store only the tail of the unit, which is just as wrong.

For a write on MariaDB I want to manage the session myself. I turn autocommit off first, so nothing after an abort can commit by itself. Then I start the transaction and set a savepoint right away. At commit time I release that savepoint before the `COMMIT`. A server-side rollback destroys the savepoint, so if the release fails, this is no longer the transaction that was begun here. In that case I raise a `DbError` with native code 1213. The retry wrapper already treats that code as a deadlock, so the unit is rerun from the start rather than committed in part. A lost connection is the exception: it is rethrown unchanged so it keeps its own cause.

The edge cases are mostly about putting autocommit back. If starting the transaction fails after autocommit was switched off, I turn it back on before rethrowing. The destructor rolls back and then restores autocommit for this guarded case. After a successful `COMMIT`, I mark the transaction closed and restore autocommit, ignoring any error there. If `COMMIT` itself fails, the transaction stays open, so the destructor rolls back and restores the session. Reads and SQLite keep their current paths. The class needs a new member for the guarded state in its header. Callers that still use `withRetries` should probably move to `writeTransaction`, as the table closing already does.

A test should force a server-side rollback in the middle of a unit and check two things. First, `commit()` throws a retryable error. Second, none of the unit's rows survive. The cluster closing test, where one node dies while the stations keep closing, should show that every invoice keeps its lines and that every receipt number belongs to exactly one invoice.